The game builds for Windows, but the Windows executable has no icon of its own. The art tool writes the icon only as a set of PNG sizes for the freedesktop icon theme. Windows needs all of those sizes in one icon file it can embed. That file should come out of the same run of the art tool, from the same drawings, so it never drifts from the Linux icons. The tool's output should also stay byte-for-byte reproducible from one run to the next. The art tests should check the new file against the PNGs it comes from.

Today the art tool draws the game's pictures plus the icon in each of the sizes listed in kIconSizes. It writes each size as a PNG under icons/hicolor/NxN/apps. The art test that checks reproducibility expects exactly 16 + 7 files from a run. Nothing produces a .ico, so a Windows build has no icon to embed. I also need the other Windows-facing pieces to work without POSIX. SystemRandomValue now uses rand_s on Windows, and the test harness drops fork, pipes and mkdtemp. It makes its temporary folder with std::filesystem and a name built from SystemRandomValue.

I want a write_ico function beside Canvas that takes the already-drawn canvases and writes one file, icons/zorvan.ico. The art tool's main calls it after the PNGs, reusing zart::icon(n) for every size in kIconSizes, and returns 1 with a message if it fails. I could embed a PNG for every size, which is simpler. But the header comment says to follow what Windows' own icons hold: the largest size as a PNG and the smaller ones as 32-bit bitmaps. Older loaders and the resource compiler handle bitmaps at small sizes most reliably. The 256 entry being a PNG keeps the file small.

The edge cases are in the format. The directory entry stores the width in a byte, so 256 is written as 0. Bitmap entries need a 40-byte header, BGRA rows stored bottom-up, and then a 1-bit AND mask. Mask rows are padded to 32-bit words, so each row is (n+31)/32*4 bytes. A mask bit of 1 marks a see-through pixel, and it must agree with alpha 0. Cairo surfaces are premultiplied, so colour can differ from the PNG wherever alpha is partial. I only demand exact RGB where alpha is 255.

The test reads the .ico back byte by byte. It checks the header type is 1 (an icon) and the entry count is 7. For each entry it checks the width byte is n % 256 and the bit depth is 32. For 256 it requires the body to equal the 256 PNG file exactly. For the other sizes it requires the body length to be 40 + n*n*4 plus the mask size. It then compares every pixel and mask bit with the matching PNG, counting mismatches, so a failure reports one number instead of thousands. The reproducibility test's count becomes 16 + 7 + 1, which also makes sure the .ico itself is deterministic.

The shell test that used seccomp and fork to make the random source fail is Linux-only and leans on InChild. With InChild gone from the harness, it shrinks to the check that two values from the working source differ. SKIP_WITHOUT_CHILD_PROCESSES goes too. Other tests still using either helper need a look.